Number literals in scripts are converted to doubles through the C library, using a locale-specific parse so that a front end that switches to a decimal-comma locale does not break them. That call is POSIX-only, and each system's C library may read the same literal slightly differently. Every platform, Windows included, should read a given literal as the same double, whatever the current locale. Literals beyond the range of double must still give infinity when too large and zero when too small.

Today numberLiteralValue builds a "C" locale once with newlocale and passes it to strtod_l. This keeps it clear of a front end's decimal comma, but it depends on locale.h and a POSIX interface. The result is also only as exact as the host's strtod. I want std::from_chars instead. It ignores the locale by definition, needs no platform code, and the standard requires it to round correctly, so the result is the same everywhere. That also lets locale.h go.

The catch is range. strtod returns HUGE_VAL or zero when it overflows or underflows. from_chars reports result_out_of_range and leaves the value alone. So on that error I have to decide myself whether the literal is too large or too small. Since the value is already known to be out of range, the sign of its decimal magnitude settles it. I take the order of the leading significant digit in the mantissa, counting from the point (for "123" it is 2, for "0.05" it is -2), and add the exponent. A sum above zero gives infinity and anything else gives 0.0. The exponent can itself be too long for a long long, so in that case I clamp it to LLONG_MAX / 2, which keeps the later sum from overflowing, and then apply a leading minus. A mantissa with no nonzero digit counts as too small.

Tests should pin down several things. A decimal literal must read the same after the C locale switches to a decimal comma. Literals just past the largest double, and ones with huge exponents, must give infinity. Many leading zeros must not shift the order. Tiny values, including exponents far beyond long long's range, must give zero.